Preparing quantized weights into the kernels' panel layout currently gives each matrix its own privately allocated copy, held by a shared pointer. The caller has no say in where that copy lives or how it is allocated. Large copies therefore cannot come from the runtime's own allocator, and cannot be placed in one block the caller sizes ahead of time. The caller should be able to ask how many bytes a prepared copy needs, supply that memory itself, and get back a plain weight matrix that reads from it.

Today prepareWeight takes a WeightMatrix and returns a PreparedWeight. That holds a matrix plus a shared_ptr<void> that owns a Buffer made inside the function with make_shared. For matrices that are not quantized, whose quantization panels do not support, that are already in AffineLayout::Panels, or when the active kernels lack affinePanels, it returns the matrix unchanged with a null storage. Ownership is hidden inside the call, so callers cannot pool or pre-size the memory. The header also needs <memory> only for this struct.

I am splitting the API in two. preparedSize(matrix) returns 0 whenever no copy is needed. Otherwise it returns panelCodeBytes plus twice panelScaleBytes. prepareWeight(matrix, storage) writes the panels into caller memory and returns a plain WeightMatrix. The header comment states that storage must be 64-byte aligned and preparedSize bytes long. When the size is 0, prepareWeight returns the input as it is and never touches storage. I could have kept the struct and only added an allocator parameter, but then the caller still cannot lay out many matrices in one block. Passing a raw pointer is the simplest contract.

This test then builds a Compute::Buffer of preparedSize bytes and passes its data(). It includes Allocator.h for Buffer, and it uses the returned matrix directly in gatherRow and in both Projection arrays. The buffer must outlive the matrix, and it does, since both live in the loop body. The test should still pin down two things for bits 8, 4 and 3. Gathered rows must match the source weights to within four units in the last place, including row 49, which is in a partly filled panel. Projections with one thread and with three threads must be bitwise identical. Other callers of prepareWeight probably need the same migration and still need a look.